The calendar marks code calls libical directly at every use, so the program probably has to be linked against libical and cannot run at all where the library is missing. Instead, libical should be loaded only when an ICS calendar is actually read. When the library is unavailable, reading a calendar should fail cleanly and report the file as unreadable, while the rest of the program keeps working. Time parsing and conversion must behave exactly as they do today whenever libical is present.

In this file, ParseIcsTime builds its result from icaltime_null_time() and uses icaltimezone_get_utc_timezone() for times ending in 'Z'. IcsInstant converts zoned times with icaltime_as_timet_with_zone, and IcsWallSecondsAt goes back the other way with icaltime_from_timet_with_zone. The rule, entry and calendar files use many more libical calls in the same direct way. Because all of these are ordinary link-time references, libical is a hard dependency even for users who never open a calendar.

I plan to reach libical through one accessor from a new marks header. Every call site then reads Ical().function(...) with the same arguments as before, and the helpers' logic does not change. A single entry point keeps the runtime lookup in one place instead of spreading null checks over every caller. The gate goes in IcsCalendar::Parse. Before it builds anything, it tries to load the library. On failure it fills problems->unreadable and returns nullptr. That means the helpers here should only run after a successful load, but I still need to check that no caller reaches ParseIcsTime or IcsInstant some other way. Static and default initialisers need the same care. IcsEntry's fStart default currently calls icaltime_null_time() in a header, so it becomes zero-initialisation, which matches libical's null time.

Tests should pin two things. With the library present, parsing must give the same results as now for date-only values, UTC times ending in 'Z', and times in a given zone. With the library missing, Parse must return nullptr and set the unreadable report.